The form's state flags and modes are still plain strings compared against literals such as "gesamt" and "nein", as the program always did. A typo in one of those literals compiles cleanly and fails without a trace. The wanted outcome is that these states are typed values, so that the compiler catches misuse. The report code has to follow.

The Formular header is replacing its string flags with typed members. Masse_vollstaendig becomes a bool, true by default, and Eingabe_Art is no longer a stored string: the input mode now lives in the option buttons. Two spots in this report file still use the old form. Lage's constructor sets gesamt by comparing f.Eingabe_Art with "gesamt", and Bericht_erstellen returns early when f.Masse_vollstaendig equals nein. Neither will compile once those members change type or go away. I read the mode through Ist_gesamt(f), the same helper the tests now use. That is better than comparing against a Masseingabe value, because the mode is owned by Option10/Option11 and should not be kept in a second place. The early return turns into a test of !f.Masse_vollstaendig, still joined with !f.Ergebnisse_aktuell.

The old check fired only on the exact string "nein". Any other value, including an empty string, counted as complete. In this code Eingabepruefung writes the flag right before the check inside Pruefen_und_berechnen, so that corner should not matter. The existing report tests should pass unchanged. A test built in gesamt mode with more than four outlets should still set insgesamt.